When the app handles a message posted from the web view, the parsed request can contain passwords, and those values stay in memory after the request is released. Every string value in a request should be wiped before its memory is freed, whether dispatch succeeds or throws, so secrets do not linger.

Right now DispatchWebMessage parses the posted string into a const json request. It pulls "method" and other members from it and then lets it go out of scope. Any password string inside the request is freed with its bytes still in place. The helper CleansePassword from bridge/session_secret.h probably already wipes a std::string, so I plan to reuse it. A recursive walk covers the whole tree: strings get cleansed, and arrays and objects are descended into. That handles nested params without knowing which key holds a secret.

I want the wipe tied to scope, not called by hand at each exit. The try block has several early paths and exceptions such as a missing "method", so a small RAII struct whose destructor cleanses the request covers all of them. The request then has to become non-const so get_ref<std::string&> can mutate it. The raw u16string and any copies taken from the request, like method, are not covered by this. A test should dispatch a request with a nested password and check it is wiped after both normal and throwing dispatch.